When code run through ExecuteHere (e.g. an Execute or ExecuteGlobal statement) defines a class but no procedures, the program is dropped after its run. Later uses of that class then refer to freed data. Classes defined this way should stay usable afterwards, just as procedures already do.

Right now ExecuteHere parses the code into a Program and keeps it in programs_ only when p.procs is non-empty. The comment explains why: BindProgram registers procedures while binding, so the Program must outlive the call and be kept before binding can fail partway. Classes are probably registered the same way during binding, pointing into the Program's class declarations. A program with a class but no procs is freed when the unique_ptr goes out of scope, so any class registered from it dangles. The fix is to keep the program when p.classes is also non-empty, and to update the comment to say so. Keeping every program would also work but would hold on to throwaway snippets for no reason.

I should check whether any other program-owning path, such as the top-level load, applies the same procs-only test. A test should define a class with only properties or fields through Execute, then create an instance in a later statement and call into it. It should also cover binding failing after the class is registered.